The source formatting across the lobe solver, the model step and the run-phase code is inconsistent. Some `if` and `for` bodies sit on the same line as their condition, others on their own line. Function signatures and long expressions wrap at different widths. Trailing comments in the solver header are not aligned. This makes code reviews noisy, because layout differences get mixed in with real logic changes. I want one uniform layout applied throughout these files, with no change at all to behaviour or numerical results, so that later edits show only what they mean.

Right now the code is formatted by hand, and it shows. In the solver, `Residual` puts its limited-case `return` on the `if` line. `Iterate` flags `arithmeticFault` inline. `SolveLobeFlows` runs `FirstPoint` in a one-line `for` and ends with an inline `if` that sets `solverFailed`. `PleuralDamping`, `PrepareRamps`, `RaiseTlc`, `ChestWallFactor` and `AdjustIntegrationState` elsewhere follow the same habit, and `EffortStart` is a whole function on one line. Meanwhile the `SolveLobeFlows` overload that takes `LobeAirways`, in both header and source, wraps its parameters at a narrower width than other long lines in the same files. The `LobeAirway` and `SolverOutcome` comments drift out of column.

I would rather settle this mechanically than touch it up by hand, because hand fixes drift again. The rules I am applying are simple. Every controlled statement goes on its own line, with no braces added, so the existing brace-less style stays. Short functions are not collapsed onto one line. Lines fill to a single wider column limit. Trailing comments are aligned. The wider limit means some lines get rejoined: the `LobeAirways` overload's signatures, the forwarding call, the `theta` expression and the left conductance sum. Other lines that would exceed the limit get split. The `intermediateEffResistance` assignment breaks after the `=`, and the `CentralTransmuralPressure` calls reflow with the first arguments on the call line. I keep the declaration in the header and the definition in the source wrapped identically so they read as a pair.

The main risk is accidentally changing meaning while moving text. With brace-less bodies, I have to make sure each controlled statement stays attached to the same condition. That matters most in the nested `for`/`if` inside `SolveLobeFlows`, where `any = Iterate(s) || any` must remain under `if (s.searching)` inside the loop. It also matters for the `tlc` update, which must stay guarded by `m.lungVolume > tlc`. No expressions, operator order or comments change in content, only their position. The comment "In lobe order: the iteration count is shared…" and the enum descriptions keep their wording.

Since nothing should behave differently, the test to rely on is that results are bit-identical. Solver outcomes, iteration totals, committed and probed lobe flows, and recorded traces for the same inputs should match before and after. Whether the existing test suite covers that closely enough still needs a look. It would also help to add a formatting check so the layout does not drift again.